The code mixes several namespace names for one product. The upgrade wizard and runner live in `arvix`, the file chooser and simulators in `NsDorna`, and the tests in `KorvelTest`. Anyone reading or writing code has to remember which prefix goes with which piece, and the names no longer match the project. The wanted outcome is one namespace, `korvel`, for the wizard, its file chooser and the rest, with tests under `korvel::test`. The behaviour must not change.

Today the wizard header declares `FirmwareUpgradeComponent` inside `namespace arvix`. Its doc comment refers to `arvix::UpgradeRunner`. Its chooser is a `std::unique_ptr<NsDorna::FileChoice>`, which `getFileChoice()` hands out. So one class reaches into two namespaces, and callers such as the wizard tests need `using namespace arvix` alongside `NsDorna::test::` helpers.

I want everything under `korvel`. In this header that means the opening and closing namespace lines, the comment, the return type of `getFileChoice()`, and the `chooser` member. I am keeping the qualified `korvel::FileChoice` rather than writing a bare `FileChoice`. Inside `korvel` it resolves the same way, and the explicit form keeps the member easy to grep. The public shape stays as it is: the same member functions, the same order, the same non-copyable leak-detector declaration. Only the spellings change.

Other files have to move together, or the build breaks. These are the .cpp, which builds `FileChoice` in `chooseTool` and `chooseFile`, the test fixtures that move from `KorvelTest` to `korvel::test`, the sim and ports code, and a benchmark. Where `FileChoice` itself is declared still needs a look, because it has to become `korvel::FileChoice`. While the .cpp is being touched, I also rename the catalogue field `blhostQ` to `usesBootloaderTool` and `getFirstTarWithMaxPortNum` to `targetPortWithHighestNumber`. Those renames must reach every user of those names. No new test is needed. The existing wizard and upgrade tests compiling and passing with only their namespace spellings updated is the check that nothing moved except names.